The cancelled-report test is flaky: when the cancel line is sent after the helper has started writing, the helper may finish the whole image before it ever sees the cancel. The test should always exercise a cancel that arrives mid-write, and it should confirm that the cancel line was actually consumed.

Right now the WithOneCancelledReport test sends the command, reads a few progress lines, then sends the cancel frame when c.cancelLine is set. Nothing holds the helper back in the meantime. Its output pipe can absorb the whole image, so the helper may write everything and finish before the cancel reaches it. The test then sees a normal end instead of a cancelled one, or passes without ever testing the cancel. I can't make the cancel faster, so I'll slow the helper instead. I'll make the session limit output to one page before anything is sent. The helper then blocks a few frames past the first while the test isn't reading, well short of the image's end, and the cancel reliably lands during the write. Capping the pipe buffer this way is better than adding sleeps or timing guesses.

Even when the cancel arrives in time, the test doesn't prove the helper reads it. So after sending the cancel I'll expect readsInputWithin(60 seconds) to be true, with a clear message if the cancel line is never read. The generous timeout is there to avoid false failures on slow machines. The session helper needs limitOutputToOnePage and readsInputWithin, and I still need to check that they exist or add them. The case where the command and cancel are sent together also runs under the limit. I should make sure that case still ends through expectCancelledEnd and doesn't deadlock, since reading resumes there.